The real-console tests are flaky in whole runs. When a console starts while another one is already running on the same machine, it now and then sees no login within 60 seconds, even though each test passes when run alone. The ctest resource lock does not reliably keep tests discovered from different test programs, or from different build trees, apart. Only one real console should run at a time across the whole machine, so that full runs stop failing at random.

The ConsolaReal fixture owns a TempDir, a Simulador and an XvfbServer of "2200x1400x24" as members. Nothing stops two such fixtures from running at once when separate test programs or build trees run in parallel. The sporadic 60 s login timeout happens only when consoles overlap, so the fix has to be a lock that every process on the machine shares. ctest resource locks don't give me that, since they didn't hold between two programs' discovered tests and they know nothing about other build trees.

I plan to use an advisory flock on a fixed file in std::filesystem::temp_directory_path(), wrapped in a small RAII class. The constructor opens the file with O_CREAT and O_CLOEXEC so the simulator or Xvfb children don't inherit the descriptor. It then retries LOCK_EX while the call fails with EINTR. The destructor closes the fd, which releases the lock. Mode 0666 is reduced by the umask, so builds run by other users can take the same lock only if the file ends up writable by them. If open fails I let the test go ahead without the lock rather than aborting, because a flaky run is better than a hard failure.

Member order is the key detail. C++ constructs members in declaration order and destroys them in reverse, so the lock member has to be declared before d, sim and x. That way the lock is taken before the simulator starts and is given back only after everything else has been torn down. I also need <fcntl.h>, <sys/file.h>, <unistd.h> and <cerrno>. This can't really be unit-tested. The check is that whole parallel runs stop showing the login timeout.